Outlined labels (LibelleContour) always draw a dark brown outline. When the fill gradient is dark, the outline barely separates the text from the fill and the light tiled background, so the lettering is hard to read. Both dark and light labels should stand out clearly on the background.

In LibelleContour::paintEvent, the text path is stroked with a fixed pen, QColor(40, 20, 0), 2.5 wide with round caps and joins. It is then filled with a vertical gradient running from m_haut to m_bas. With light fill colours this works: the dark rim separates the pale letters from the pale blue tiles. With a dark fill, the dark rim merges into the letters, and the glyph edge against the light background is weak. I mean to choose the outline colour from the fill. If m_bas.lightness() is below 100, I use a near-white QColor(255, 255, 240); otherwise I keep the existing brown. I check m_bas because the gradient is set at 0.15 and 0.85, and the lower colour is probably the darker one in most palettes. A full contrast computation seems excessive for two cases.

A mixed gradient, with a light top and a dark bottom, gets a single outline chosen only from the bottom colour. Values near the threshold of 100 may flip between outlines. A test should render one dark-fill label and one light-fill label and check the stroke colour each gets. The tile colours in motif_fond are lightened at the same time. That should be checked visually together with the new outline.